The `zdtool window-icon` command opens a window, reports the icons it carries and the sizes its window icon offers, and writes PNGs. It does this without ever keeping the window on screen long enough to look at. When checking icons on a real display, I want to see the window as it appears, including its icon in the window manager's title bar or taskbar, before the report runs. Please add a `--hold MS` option that keeps the window visible for the given number of milliseconds. Document it in the usage text and in the command's help.

Today `RunWindowIcon` parses `ID|cal-dialog|cal-grid OUT.png` plus the optional `--scale N` and `--window-png OUT2.png` pairs in `ParseOptions`. It then creates the requested window and calls `Report`, which prints `big=`, `small=` and `sizes=` and writes the pictures. `Report` never explicitly shows the window or gives the message loop a chance to run. So a person at a display can't inspect the window or its decorations, and the tool can't be used for eyeballing icons across window managers.

I'll add a `holdMs` field (a `DWORD`, default 0) to `SOptions` and parse `--hold` in the same pairwise loop as the other options. I'll use `std::strtoul` with base 10, which needs `<cstdlib>`. `--scale` already uses `std::atoi` without that include, so adding it makes both explicit. A non-numeric value simply becomes 0, which means no hold. That matches how `--scale` quietly tolerates bad input, and I don't think stricter validation is worth it for a diagnostic tool.

The display step goes at the top of `Report`, because all three variants (plain ID, cal-dialog, cal-grid) funnel through it. Putting it there covers them all without touching `ReportPlainWindow` or the dialog paths. It calls `window.ShowWindow(SW_SHOW)` and then pumps messages for `holdMs`. I'd rather pump than sleep. A plain sleep would freeze the window, leaving it unpainted, and the window manager would probably not draw the decorations. `PumpMessages` from the `SimulatedInput` header looks like the existing helper for exactly this, so I'll include that header and reuse it instead of writing another loop. I still need to check that it accepts a millisecond duration and behaves sensibly at 0, probably by draining pending messages and returning. Because the window is now always shown, even with no hold, the `--window-png` capture may change slightly if `WindowImage` depended on visibility. That is worth a look, though showing the window should if anything make the capture more faithful.

The usage string in `RunWindowIcon`, the `kRegistrar` help text and the header comment all need `[--hold MS]`. I'll split the long usage literal across lines. The header comment should explain that the hold exists to look at the window and its icon in the window manager's decorations.

For testing, the existing report output should be unchanged when `--hold` is absent or 0, with the same `big=`, `small=` and `sizes=` lines. With `--hold 500` the command should still finish and print the same report after roughly that delay. Running `--hold` without a value never reaches the body of the pair loop, because the loop requires `i + 1 < args.size()`. I should confirm how `ParseOptions` treats a dangling option. A visual check on a real display will show whether the icon appears in the title bar during the hold.